The include block in the classify-connection source lists the request-budget header out of alphabetical order, ahead of the answer-buffers header. The comment on the request-budget catch also reads awkwardly. Tidy both so the includes are sorted and the comment clearly says which memory ran short.

The server includes in this file are sorted alphabetically, except that server/RequestBudget.h sits first, before AnswerBuffers.h. It belongs between Log.h and StatusCode.h. Moving it changes nothing at build time because the other headers do not depend on it. It only keeps the block consistent so a formatter or reviewer will not flag it later. I check that none of the headers between AnswerBuffers.h and Log.h relies on it being included earlier. If one does, that header is missing its own include and should get one rather than the order staying as it is.

The comment on the RequestBudgetException handler, "the memory that answers may take", is vague. The catch answers with OUT_OF_MEMORY and logs it as a client answer, not as an internal error. The point worth stating is that the memory budget of the requests being served ran short, not the machine's memory. I rewrite only the comment and leave the handler logic and message text alone, so no test needs to change.